When the panel opens its port through a link, such as a by-id alias, the port is claimed only under the link's name. Another program that opens the real device sees no claim and can share the port. The panel should also claim the underlying device by its own name. It should refuse to open if someone else holds that claim, and it should leave no claim behind when it exits.

Today the link class opens `m_port` by the configured device name. The lock file that the serial port takes probably carries only that name. When the name is a symlink, the `LCK..` entry names the link and not the device it resolves to. A tool that opens the real device node checks the wrong file and goes ahead. I want a second claim, held in a `QLockFile` that the class owns (`m_targetLock`), under the resolved device's name. It should live exactly as long as the port is open. A `unique_ptr` fits because the lock path is only known once the link has been resolved. I also want to tear the lock down in `closePort`.

Taking this lock can fail in a new way: the device is held under its own name. That is a refusal, not a system error, and the two need different wording. So I am moving the failure paths in `openPort` into one `failOpen(systemReason, refused)`. That function also has to drop any lock already taken. Edge cases:
- A name that is not a link needs no second lock, or it would double-claim the same file.
- A stale lock left by a dead process should probably not block the port; how `QLockFile` treats a stale lock still needs a look.

The test should check that a linked port leaves two `LCK..` entries while running and none after a clean exit.